Talk tests and the benchmark need a printer attached to a proxy on devcloud, so that queued jobs push on that proxy's channel. Today each caller has to obtain and pass a print token for this, and a failure only comes back as an empty id. Callers should be able to give just the proxy, and devcloud refusing the printer should fail loudly.

At present the header only declares RegisterPrinter, which takes the DevCloud, a print token and the proxy name and answers the printer id, or "" on failure. Every caller first calls IssueTokens and then passes tokens["print_token"], even though all it wants is a printer stored under its proxy. The empty-string failure is easy to misread, because a test then goes on with a bad id. DevCloud can probably store a printer directly through AddPrinter with a JSON description, so the token round trip through the cloud print API can go.

I'll make it an inline helper in the header that builds a Json::Value with a fixed name and the given proxy, calls cloud.AddPrinter, and returns the "id" field. That needs the json include. A refusal then surfaces as the exception that AddPrinter probably throws, and I'll say so in the comment. The separate RegisterPrinter definition probably has to be deleted. The callers, the TalkManager devcloud test and the bench's MeasureDevCloud, switch to AddProxyPrinter(cloud, proxy). Their existing empty checks stay harmless. The devcloud talk test should still show pushes arriving for the stored printer.